When an archive is read as a stream, anything watching the region before the index learns only where that region starts and ends. It never learns how many members the header declares, so it cannot plan for them or check them. The watcher should get that count up front. A streamed archive too large for memory should be reported as damaged instead of failing outright.

Today `StreamedArchive::Read` calls `format->readHeader(area.data())` inline and keeps only `tableOffset`. It clamps that to `regionStart_` to get `regionEnd_`, and the rest of the parsed header is thrown away. `ReadRegion` then hands `StreamRegion::Begin` just the start and end. The member count is already parsed at that point, so the simplest fix is to hold the `ArchiveHeader` in a local and read both fields from it. I then pass `header.count` into `ReadRegion` as an explicit parameter, and from there into `Begin`. I prefer the parameter to a stashed member field or to having the region parse the header itself: the count is used once, right there, and the region has no access to the format. `Begin` is still called even when the region is empty (`regionEnd_ == regionStart_`), so the count arrives in that case too.

`Begin`'s signature changes in the interface, and so does `ReadRegion`'s declaration. Every `StreamRegion` implementation probably needs its override updated; that still needs a look. The count comes straight from the header and is not checked, so a consumer that reserves memory from it could hit `std::bad_alloc`. Keeping a large region could do the same. For that reason the caller in open_archive catches `bad_alloc` around the streamed read and returns `OpenStatus::kDamaged`. Tests should check that `Begin` receives the header's count, including for an empty region. They should also check that running out of memory during a streamed read yields `kDamaged`.